The settings tests that fork child processes each keep their own private copies of the same fork-and-wait helpers. The disk test file has one copy of the function that runs work in a child ending with _exit and of the one that checks the child exited with status 0. The store test file has another copy of both, plus a pipe-based signal the parent and child use to wait on each other. These copies can drift apart, and any fix to one must be made by hand in the others. The tests should share one definition so all of them behave the same way.

Right now the disk test file defines forkChild and endedWell in its anonymous namespace. forkChild forks, and the child calls _exit with 0 or 1 depending on what the work returns, so the test process's other objects and JUCE's shut-down never run twice. endedWell calls waitpid again after EINTR and reports true only when the child exited normally with status 0. The store test file has a word-for-word copy of both, plus a Signal class built on a pipe, which the parent and a child use to wait on each other. The duplication is the problem, not the behaviour.

I'm moving these into one shared test header, tests/storage/settings/ForkedChild.h, under a forked namespace: forked::child, forked::endedWell and forked::Signal. I'm using a namespace, not free functions at global scope in the header, so the short names don't collide with anything else the test files include. I'm keeping the bodies unchanged, and that matters most: the _exit in the child, the EINTR retry and the exact exit-status check are what the tests already rely on. Since the helpers now live in a header included by more than one translation unit, the non-template endedWell has to be inline (or live in a source file). A template alone is fine. I still need to check the header pulls in the system headers it needs (unistd.h, sys/wait.h, errno.h) and doesn't lean on whatever the including file happened to include first.

In this file, forkAsNobody becomes a thin wrapper over forked::child. It still calls setgroups, setgid to the nobody group and setuid to the nobody user, and it still fails the child if any of those calls fail. The loop that forks one child per name calls forked::child, and the result collection calls forked::endedWell, keeping the `&& all.allEnded` order so every child is still reaped even after one fails. The two ownership tests keep their ASSERT_GT on the pid and their messages, but call forked::endedWell. In the store test file the Signal uses become forked::Signal, with the same isValid, send and wait behaviour.

No new test is needed, since nothing should behave differently. The existing fork-based tests in both files are the check. They must still build once the local copies are gone, and they must still pass. If they pass unchanged, the shared helpers match the old copies.